A request sent to the running instance can currently go out without its reply ever being read. In that case "ok" only means the bytes reached the pipe, not that the instance handled the request. Every request over the control channel should wait for the instance's answer, within the same time limit, so the caller always learns whether it was accepted, failed or timed out.

Today `exchange` takes a `reply*`. When it is null, it returns `sendresult::ok` as soon as the write loop finishes and never reads from the pipe. That null path is what `postrequest` uses, while `sendrequest` passes its reply. So a posted request reports success even if the other side rejects it or dies before answering. It probably also closes the pipe while the server may still be writing its reply. I'd rather have one path. I'll make `out` a `reply&`, drop the early return, and always run the `framereader`/`takereply` loop. Then I'll delete `postrequest`. Keeping it as a wrapper that reads and throws away the reply would add a second name for the same behaviour. Callers that only care about the outcome can pass a local reply and ignore it.

Whatever declares `postrequest`, probably a control header, has to lose the declaration, and every caller has to move to `sendrequest`. I still need to look for those callers. The reply read shares the one deadline computed from `timeoutms`, so a slow reply now counts against the same limit. Tests should cover three cases: a server that answers gives `ok` only after the reply arrives, a server that closes without answering gives `failed`, and one that stays silent gives `timeout`.